When the backplane programmer sends an erase command and the unit answers with something other than "OK" (an "X" or noise), the run keeps waiting until the erase limit and then reports "erase unanswered". That wait is wasted, and the message misleads the user. The run should instead fail promptly with a message that names the erase command and the answer it got, and nothing should be programmed.

In TCPU_BACKPLANE::EraseStep, the AwaitErased state takes an answer line. An OK answer moves straight to Program. Any other line is thrown away, so the state keeps polling until WaitedLongerThan(kTiming.eraseLimitMs) fires and fails with "erase unanswered". A unit that answered "X" has already given its last word on the erase, so the timeout only hides the real cause. I will keep the OK path as it is. A non-empty line that is not OK will fail at once with FailReason::EraseFailed. The detail will name the command: erase1 when CurAddr is below kUpperEraseFrom, erase2 otherwise. It will also quote the answer through Shown and say nothing was programmed. An empty line is probably just a blank, so it keeps waiting as before.

The test builds a fast-erase bench for each answer "X" and "garbage" and injects that answer to erase1 as a fault. It checks three things: the run ends within 3000 ms, the detail starts with the "erase refused: \"erase1\" answered \"" prefix, and no records were written.